Exporting a table to an ICS calendar can go wrong when an event has a bad date. The line lookup is run for that event before the bad date is noted and skipped, but such an event may have no date field to count to. Bad-date events should be counted in badDates and skipped without any line lookup, and the other events should still get correct line numbers.

In icsCalendar the loop over table.events() calls lines.lineOf(table, event) first. Only after that does it test event.badDate, count it and continue. A bad-date event may have no date field at all. LineCounter counts lines by walking each file's text from the last event it handled up to the event's date field, so asking it about an event with no such field makes no sense. It probably miscounts, or it moves the counter's position in a way that throws off later events. The fix is to ask for the line only after the badDate check, since a skipped event never uses its line number anyway. I'll also note in the class comment that lines are counted by date fields.

I should check that skipping lineOf for a bad-date event doesn't shift the counts for later events in the same file. The counter carries on from the last event it handled, so it will just carry on from the previous good event. That seems right, but it needs a look. A test should mix a bad-date event, ideally one with no date field, between good ones in a single file. It should check that badDates is counted and that the events after it get the right line numbers.